The window loses or garbles what users have stored. When a settings value or an output file name is not valid UTF-8, such as a Latin-1 "café", it comes back altered after a round trip through the edit boxes, and the file written ends up with a different name. An installed copy whose settings file sits read-only beside the program should read that file at start and carry its contents into the first save in the user's folder. Temporary files left behind by a crash or power cut during an earlier write of an output should be cleaned up at the next start.

Today the form fills its edit boxes with QString::fromStdString, and that decodes as UTF-8. Any byte sequence that is not valid UTF-8 gets replacement characters. Text read back from the box and turned into a std::string no longer matches the stored bytes, so an output path like a Latin-1 "café.jpg" points somewhere else. I am replacing those calls with TextFromBytes from ByteText.h in three places: SetControl for text rows, the default file name in FormCreate, and the alternative picture handler. That helper has to map every byte one-to-one and back. It also has to keep the bytes the user didn't touch when they append to the text, so the reverse conversion needs checking where channel fields are read from edits. A test should load an ini with invalid UTF-8 in File= and Text=, write a picture, and check that the file exists under the exact byte name and that saving writes the same bytes back.

Settings loading always reads Environment_.SettingsPath. For an installed copy that path is the per-user file, which may not exist yet, while the real stored values sit beside the executable. I want FormCreate to read from Environment_.SettingsReadPath when it is set and fall back to SettingsPath when it is empty. Shutdown must pass the same read path to SaveSettings, so the first save starts from the file read at start, keeping comments and unknown sections, and leaves that file untouched. Once the per-user file exists, the save starts from it instead. Whatever fills SettingsReadPath in the environment still needs a look.

Output writes probably go through temporaries now, and a crash can leave them behind. After the default file name is settled for each panel, I call RemoveStaleTemporaries(Channels_[i].OutputFile) from TemporaryName.h. It should remove only names our own writer produces for that output, never unrelated files that happen to look similar, and it should handle an empty or missing output path quietly.

The delete-on-exit cleanup in Shutdown changes with this too. It will go through one removal routine that leaves symbolic links and folders named like output files alone.